The stopped-first-read settings page test checks which fields the page shows, but nobody can see what the page actually looks like at those moments. A look is wanted after a stopped first read and again after a full read, so layout and presentation problems become visible. One such problem is the written-result box having its text framed by the page's style sheet.

In tst_KRSettingsPage::stoppedFirstRead the test already compares field values at two points: after the first read is cut short, and after a later read reaches the meter. Those comparisons catch wrong values but not wrong rendering. I want an image of the page at each of those two points, named for the gated case, so "stopped …" and "read …" sit side by side per case. A helper from a shared pageshot header, probably used by other page tests too, keeps the capture out of this test's logic. The calls go right after each fieldsOf snapshot, so the image matches the state the assertions check. Capturing must not change the page's state or the order of producer tasks.

Alongside this, announce in the dialog code should parent its box to parent->window() when a parent is given, and to nullptr when it is not. A box parented to the page inherits the page's style sheet, which frames the box's text, and the comment in announce should say this.